Receiving one channel from a recording always produces continuous audio. When the channel is only keyed now and then, the output is mostly demodulated noise between transmissions, which is tiring to listen to and makes the speech hard to find. I want a squelch for the receiver, set through the `--squelch` option with a threshold in dB. Stretches where the channel's carrier-to-noise ratio is below the threshold come out silent, and keyed stretches pass through unchanged. The decision should rest on the signal actually present in the channel, even when a channel filter is in use.

Today `receive_channel` splits the job into pieces, and worker threads run `run_piece` on them. Each piece's span of the recording goes through `convert_span` with the job's front end, then the kernel demodulates it into WAV samples. Those samples are either streamed out as they are joined or collected into one joined buffer, and that buffer then gets the first piece's header and the final sample count. Nothing in this path looks at signal level, so noise between transmissions is kept.

Muting is decided per time window, but pieces finish in any order and on any thread. So I will measure while each piece is converted, then mute only after every piece is joined. `SharedRun` gets a `window_cnr` vector sized with `squelch_window_count(job.front_end.output_pair_count)` and filled with NaN up front. Each piece writes only its own windows through `measure_piece_windows`, which means the threads need no lock as long as pieces never share a window slot. I should still confirm that helper's bounds. Once the joined buffer exists, `mute_closed_windows` zeroes the closed windows in the sample bytes past `CORE_WAV_HEADER_BYTES`. Streaming can't do this, because an early window might be written out before its neighbours are measured. The caller will therefore force whole-first output whenever `job.squelch` is set. The streamed branch returns before the mute step, so if squelch were set while streaming, it would simply be skipped. The caller has to keep those two settings consistent.

A channel filter makes the capture useless for measuring CNR, because it removes the surrounding noise floor that the ratio depends on. When the plan says `measure_unfiltered`, I convert the same span a second time with the plan's `unfiltered` front end into a scratch buffer and measure that instead. The cost is a second conversion and a second buffer per piece, but only with the squelch on. I could have measured before the filter inside the front end, but that would mean reaching into `convert_span`. A failure of the extra conversion fails the piece the same way the main conversion does. The measurement happens before `pairs_done` is advanced, so progress is counted only after a piece is fully prepared. I also need `<cmath>` for `std::nan`.

Tests should use a keyed recording with known on and off spans. They should check that samples in the off windows come out zero and that the keyed spans stay unchanged. The same checks should hold with several threads and with pieces that cut across window edges, and again with a channel filter, where the unfiltered path is the one doing the measuring.